When the host sends a song position that is not a finite number, the engine's envelope can become invalid and stay that way. The output turns into non-finite values that do not recover once a sane position returns. A host tempo that is positive but absurdly slow is also still taken as real, though it cannot give a cycle length that fits. Both cases should keep the last good value, so the output stays finite.

Today `updateTempo` rejects only tempos that are not finite or not above zero. A tiny positive tempo such as 1e-6 bpm passes, yet the cycle it implies is far too long for the sample counts built from it. I'll add a floor of 1 bpm and treat anything slower the same as zero or NaN: keep the last valid tempo. The existing test that loops over unusable tempos gets 1e-6 added. It already checks that `bpm` stays 60 and `delayL.size` stays 48000, so that pins the new floor.

Song position is the second gap. A NaN ppq from the host probably flows into `ppqPos` and from there into the envelope position. Because the envelope carries its state forward, one bad block could poison it for good. The transport reading code still needs a look to find where to guard this. The behaviour I want is to keep the previous `ppqPos`. The new test plays at 120 bpm from position 2.0 and turns `outputCV` on so the envelope itself reaches the output. It feeds a NaN position and expects finite output and `ppqPos` still 2.0. It then feeds 3.0 and expects finite output and a finite `ypos`, which shows the engine recovers.